On a scaled display (for example GDK_SCALE=2), the cursor position query can come back wrong. A pointer resting on an odd device pixel is reported one pixel off, because the fraction is lost before the value is scaled. The query should return the exact device-pixel position, matching what the X server reports.

Today the cursor handler asks GDK for the pointer position with gdk_device_get_position, which gives integer logical coordinates. It then hands x and y with window_scale(t.w) to physical_position. With a scale of 2, device pixel 321 is logical 160.5. The integer call rounds that to 161, so scaling gives 322. The odd pixel is gone before any multiplication happens, and no fix after the fact can get it back.

The fix is to read the position with gdk_device_get_position_double. I multiply the doubles by the scale and round with std::lround, which needs cmath. I build the x/y Json directly, since physical_position takes ints and would truncate again. Rounding rather than truncating guards against tiny float error. A test should run under GDK_SCALE=2 with xdotool placing the pointer at 321,235, then expect exactly 321,235 back. The same test should also check the other geometry queries in device pixels.